Two workstations can both assign the same process, machine and operator on the DT200 usage-control screen and end up with duplicate equip_list rows. Today the duplicate check runs only before the save. The second save should be refused with the usual "assigned already" message, and a test should be able to reproduce the race.

Today Set_DT200::validate counts equip_list rows for the chosen proc_id, mc_id and operator and refuses when one exists. write() then inserts with no further check. That leaves a window: another workstation can insert the same triple between validate and the insert, and both saves succeed. I move the count into an assigned(const db::Session&) helper so the same check can run inside write's transaction. Before checking there, I lock the process's proc_list row using the dialect's lockRows, so two saves for one process take turns. If a row exists by then, I throw Refused with the same message. I also catch a key-collision DbError on the insert and map it to that refusal. I keep the early check in validate, since it gives quick feedback before the confirm step.

To test the window I need a hook between the checks and the transaction. That is a static std::function reachable through beforeWrite(), called from validateAfterConfirm, and cleared in the test's cleanup. The cases to pin down are: nothing happens meanwhile, so the row is saved; the same triple is assigned meanwhile, so the message shows, only the other's row remains and the mode stays New; a different operator is assigned meanwhile, so both rows remain; the key is taken at the insert; and a concurrent delete. The header needs <functional> and platform/Session.h.